The timer-window helpers, including the program icon, live in the general `platform` layer even though only the timer displays and the front desk's windows use them. They belong with the other timer code in `timerkit`. This file still reaches them through `platform`, so it has to follow the move.

This file builds dialogs in `TavrinWindow::make_dialog`. It includes the timer-window header from `platform` and sets each dialog's icon with `platform::program_icon()`. That call sits inside a try that swallows `std::runtime_error`, so a missing or unreadable `logo.ico` leaves the dialog without an icon but still opens it. The helpers are moving into `timerkit`, so here I only switch the include to `timerkit/timer_window.h` and the call to `timerkit::program_icon()`. The include moves below `platform/url_opener.h` to keep alphabetical order.

I won't leave a forwarding alias in `platform`. Callers should use the single new home rather than keep two names working.

The other users move at the same time: the timer screens, the impromptu screen, the main window constructor and the timer-window test. The entry-limit and focus-row-list helpers go to `frontdesk`. I still need to check the build files and any other remaining `platform::` references. The existing test already pins down the icon behaviour. It checks that `program_icon` throws with no `logo.ico` in the working folder and succeeds once the file is copied in. It only needs to build against the new namespace.